The row buffer that entry dialogs edit sits inside the customer screens, so other screens and registers cannot use it without reaching into customer code. It should become one shared way to load, edit, post and delete a table row. The customer dialogs and tests should keep working on it unchanged.

Today RecordBuffer holds one table row in insert or edit state. TFrmGonoEdit, TFrmGoInput and TFrmYeyak change its values, and post() writes it: an insert the first time, after that an update of only the changed fields. It lives under customers/, and there is no shared way to delete a row by key. I want a single general row editor, so I am moving the class into data/ as RowEditor. I am adding a static remove(db, table, key) that throws DbError. The class's own comment will say it is meant for every screen and register. A thin alias or wrapper left in customers/ would keep two names in use, so I am renaming outright.

This header's include, constructor and m_customer reference all need the new type. So do the matching .cpp files, the other two dialogs, the forward declaration in the customer screen's header and runCustomerEntry. The tests switch their includes and types too. Behaviour should not change. The existing tests, such as bufferPostsOnlyChanges and newCustomerDefaults, should still pass. A new test should check that remove() deletes the row, so that load() then returns an empty editor.